The CLI has no way to set up a project or work with the platform's projects from the command line. Users who want to create projects or see their existing ones must leave the tool. They need `velmor setup`, `velmor init` and `velmor project` as top-level commands.

Today the root dispatcher's kGroups table knows workspace, auth and session, plus whatever other groups sit above those in the table. There is no entry for setup, init or project. The HTTP client is gaining create_project, list_projects and get_project_metadata, but nothing a user types can reach them yet. The command groups themselves live in their own headers under velmor/commands, following the pattern of workspace, login_verbs and session_verbs. So all this file needs is to include project.hpp and setup.hpp and register three entries. "init" points at commands::setup::init rather than a separate group, because it probably shares setup's logic. The alternative, nesting project verbs under workspace, would hide them from the root. Adding flat entries keeps dispatch uniform.

kRootHelp probably needs a look so the new commands appear in root help. A test should check that the three names dispatch to their handlers. It should also check that unknown groups still fail the same way.